Cardholders can only be entered one at a time or brought in through the legacy import, which is slow when a site hands over a list of hundreds of people as a spreadsheet. The desk should accept an Excel workbook (.xlsx) or a CSV file, show a preview before anything is written, and say row by row whether each person is new, changed, unchanged or refused, and why. It should give clear Chinese messages for bad files, lost leading zeros and formula cells. A finished import should appear in the operation log with its source and counts.

This header is where the desk keeps its user-facing text. It is a set of inline functions returning Chinese QStringLiteral strings, grouped under section comments such as the search messages that end with SearchEmpty and the "Accounts" block after it. There is nothing yet for reading cardholders from a spreadsheet, and the audit action list ends at LegacyImported, so a bulk import from a sheet would have no wording and no log entry of its own. I am putting all the new strings in one "Cardholder spreadsheets" section between those two blocks so the parser, the preview dialog and the log can share them.

The messages follow the failure points of a real import. At file level: a file that is not a workbook, a damaged workbook, an old .xls that must be re-saved as .xlsx or .csv, a CSV whose encoding is neither UTF-8 nor GB18030, no "卡号" heading, no rows under it, and too many rows. The row limit goes in as a parameter rather than being written into the text, so the parser owns the number. At heading level: a missing optional column, where new cardholders get an empty field and existing ones keep theirs; a merged heading cell, where I take its first column; and a heading that appears more than once. At row level: a card number that is not eight hex digits, one stored as a number whose leading zeros may be lost, an empty card number, a card number normalised on the way in, error values, formulas with or without a cached result, characters that cannot be stored, and duplicate or conflicting rows elsewhere in the sheet.

I am careful with QString::arg. SheetTooLong and ColumnNotInSheet use %1 more than once on purpose, and a single arg call fills every occurrence of the lowest marker. Anything that carries cell text, such as FieldChange, CardNoTakenAs and CellError, uses the multi-argument overload. A chained call would rescan text already substituted, so a cell value containing "%2" could get mangled. SheetSummary takes only integers, so chaining is harmless there. CardholdersImportDetails puts the summary into one multi-argument call next to the source path, so the path is substituted once and not rescanned.

The preview needs verdict words (新增, 修改, 不变, 拒绝), a nine-column heading list (行, 结果, 卡序号, 卡号, 姓名, 身份证, 电话, 地址, 说明), and a one-line summary of the counts. Because there is a preview, the archive can change before the user confirms, so I also need a message asking for the import to be redone, plus one for the case where nothing is left to import. CardholderSheetTitle names the sheet, probably for export or for a template.

Outside this header, Actions() gains CardholdersImported next to LegacyImported so the log can record and filter the new event. The log details come from CardholdersImportDetails. The spreadsheet reader, the preview model and the confirmation step also have to be written. The preview table's column count has to match SheetPreviewHeadings, and whatever checks that the archive has not changed since the preview still needs designing.

Tests should check the exact output of each formatter with sample arguments. They should confirm that a repeated %1 is filled in every place, and that a value containing "%1" or "%2" passed to FieldChange or CardNoTakenAs comes out unchanged. They should confirm that SheetSummary places the four counts in order and that SheetPreviewHeadings has the same length as the preview model's columns. Finally, Actions() should include CardholdersImported exactly once.